The fake pppd used in tests accepts only pppd's bare words such as "call PEER" and "linkname NAME". Callers who pass the dashed spellings (--peer, --linkname, --unit, --logfile) should get the same behaviour. Its command line, as seen in /proc, should still read like pppd's, so that code finding connections by looking at processes still finds the peer name.

Today the fake pppd only parses pppd's own words. The test sandbox's dial always prepends "call NAME", so nothing exercises the dashed spellings. If I only taught parseOptions to accept --peer, the peer name would end up in /proc as "--peer isp". Whatever reads /proc for "call NAME", probably the code behind GetConnectionTimes, would then miss it. So at the start of main I rewrite argv, mapping --peer, --linkname, --unit and --logfile to call, linkname, unit and logfile, and re-exec /proc/self/exe with the rewritten words. This puts "call isp" on the real command line. If nothing is replaced, or the symlink can't be read, execution simply continues as before. I also add a line to the usage text about the dashed spellings.

In the sandbox I split dial into a general start(words) that only prepends --root. That lets a test pass raw arguments. The test starts with --peer isp --linkname line --delay 0. It should check that GetConnectionTimes().name becomes "isp" within the timeout, and that /var/run/ppp-line.pid exists under the root.